The source is formatted as if lines had to fit in about 100 columns. Function signatures such as KernelCopyAhead and CopyFrom, and the copy_file_range call, are wrapped across lines even though they would fit on one line at the project's wider limit. The code should be reformatted to the current style so formatter checks pass and later real changes produce clean, readable diffs.

The project now formats to a wider column limit, probably a change to the formatter configuration. This file still carries wrapping from the narrower limit. The signatures of TUntypedFile::KernelCopyAhead and TUntypedFile::CopyFrom are split after a parameter and aligned under the opening parenthesis. The copy_file_range call inside the loop is split the same way. At the new width each signature fits on one line. The call does not fit with its assignment, so the formatter breaks after the equals sign and puts the whole call on one indented line. Running the formatter is better than hand-editing, because the same rules are already being applied to the other sources and tests, including the include ordering and the joined short bodies elsewhere.

This is purely whitespace. Nothing about behaviour changes: the loop condition FAhead < count is untouched, and so are the size cast of want - FAhead and the ioFileNotOpen checks. No test needs to change. The existing suite, including the copy tests that use CopyAll, should simply still pass, and the formatter check should report this file as clean.